stationctl offers no way to carry a station setup from one machine to another. Each device has to be assigned again by hand. I want an `export` command that prints the confirmed stations and an `import FILE` command that confirms all of them in one step. This makes cloning a multiseat setup quick and repeatable.

The request header now has six commands in the `command` enum: status, lookup, assign, unassign, identify, check. `cli_request` carries devpath, device and station, but it has no place for a file path. Dispatch in run_stationctl switches over that enum, so the two new subcommands each need their own value. I'm naming them export_layout and import_layout rather than export/import. The plain words read poorly as identifiers, and the suffix says what moves. Import takes a required positional FILE, so I'm adding a `file` string to the request next to `station`. Export needs no new field.

Elsewhere, the parser has to map each parsed subcommand to its enum value, and import should take the same link flags as assign. The switch needs cases that call run_export and run_import. Those live in a new layout_export unit built on an apply_layout helper, so the whole import lands as one layout_change. Tests should pin down three things. `import` without FILE fails to parse. Each subcommand sets the right `what`. Applying placements keeps earlier devices on their stations.